The amount-range check on the history view gives its error messages as fixed English text, so a user running the app in another language still sees them in English. These messages should be translatable like the rest of the interface, so the whole app can be localized.

TAmountRangeCheck::message turns each Problem into user-facing text. It returns an empty string for None and for anything it does not match. For MinNotANumber, MaxNotANumber and MinAboveMax it returns QStringLiteral constants, so lupdate never extracts them and no translation is applied at run time. TAmountRangeCheck is probably not a QObject, so tr() is not available here. I wrap each string in QCoreApplication::translate with the context "TAmountRangeCheck" and add the header. The other non-QObject code that is being converted at the same time does the same thing, mostly with the class name as the context.

I keep the source texts exactly as they are, including the "large than" wording and the double exclamation mark. Source strings are translation keys, so fixing the typo is a separate change. The empty returns stay as they are. A test should check that each Problem still produces the same English text when no translator is installed, and that None still gives an empty string.